The configuration window can only reach COM1 to COM4: entry i of the port list always means COM i+1, so a USB adapter or any port known only by name cannot be used for tones, reads or writes. Whatever the user picks in the list should be the port each action opens. Also, an exception during a background exchange should end the action with an error box saying it stopped, and the port should be released.

Today the controller keeps only an integer port. `SelectPort` probably turns the list index into COM i+1, and the tone remembers `m_tonePort` so a later press can silence the same port. The command-line side is learning to open ports by name through `SetPortName`, but the window has no way to do that. I would rather not teach this class about port scanning. Instead I'll let the owner install a callback with `SetPortSelector`, called at the start of every action, that turns the list's selection into the port the next exchange opens. When no callback is set, the old mapping stays as the fallback. The tone then also needs `m_tonePortName`, so that a tone started on a named port is stopped on that same port, even if the selection has changed since.

The background work currently assumes failures come back as results. If the backend throws, the worker has no path that tells the user and closes the port. I'll add a general `RunExchange` that wraps any work. An exception becomes an error box through `Stopped` and a failed result, and the port is released. `RunImageExchange` becomes that same wrapper plus the progress indicator, with `ExpectImage` supplying the progress start. Tests should use the fake backend's new `Throw` to make a call raise mid-action. They should check that the error box appears, that the busy state clears, and that a following open is not reported busy. Other tests should check that the selector runs before each action and that a named selection is opened through `OpenNamed`.